Saving a data file looks the same file up on disk again and again. The remembered load findings, the rebuild-drops flag and the kept bytes are each fetched by path, so the answers can come from a different moment than the bytes actually read or written. A save should consult and record this knowledge for exactly the file it read and wrote, without extra lookups.

Today `RememberedFileState`, `RememberedRebuildDrops` and one `RememberFileBytes` overload take a path. Each probably resolves the path through `FindingOf` with a fresh stat. But the callers already hold an identity. `SaveVacationFile` gets `old.identity` from `VacationFileBytesOnDisk`. `ReplaceDataFile` resolves a `WriteTarget`, which can carry the existing file's identity. `RememberWrittenFile` already finds the new file's finding, so it knows the identity after the write. It just throws it away, and `SaveVacationFile` then stats again to store the bytes. If the file changes between these lookups, the answers and the bytes are tied to different files.

So I make the lookups take a `FileIdentity` and have `RememberWrittenFile` return the identity it found, or nothing. `DataFileWrite` carries that identity, so the caller can store the bytes under it. I remove the path overload of `RememberFileBytes` so no caller slips back to statting. Keeping both forms would leave that path open. Whatever fills `WriteTarget` still needs a look so it sets `identity` when the file exists.

There are two edge cases. The rebuild-drops flag is consulted only when the old read succeeded, since the identity means nothing otherwise. When the written file can't be found, no bytes are remembered. Tests should pin these down: a save after a load uses the remembered state, the bytes are kept under the new identity, and a file changed after the load gets no stale finding.